Opening a save file with a very large general list is slow, and it holds a lot of memory. The loader builds the text of every cell of every general before the list shows anything, even though only a screenful of rows is ever visible at once. I want the list view to take a row count and produce each row's cells only when that row is first shown, read or edited. It should still be one reset for the view, and editing a cell should keep the row's other cells. Big files should open quickly without paying for text nobody looks at.

Today RowModel keeps rows_ as a plain vector of ListView::Row, and setRows swaps in a fully built vector inside one reset. MainWindow's loader runs generalRows off the window thread. That function turns every CustomGeneral into ten strings through generalRowCells. So the cost of loading grows with the whole list, and so does memory, even though the view only asks for the rows in view. The single reset already keeps the view cheap. What is expensive is producing the data.

I'll change setRows to take a count and a ListView::RowSource, which is a std::function from a row index to a Row. The model will keep a vector of std::optional<Row> sized to the count, with negative counts clamped to 0. A row() accessor fills a slot from source_ the first time it is touched, or with an empty Row if there is no source. Because cell() is const and the view reads through const paths, row() is const, so rows_ and source_ probably need to be mutable in the header. That still needs a look. I could keep the vector and fill it in the background, but that still builds every string. The lazy fill makes the view's own data requests decide what gets built.

There are some edge cases. A source may return fewer cells than columnCount, so setCell must resize the row before it assigns. That way an edit on an unseen row pulls the other cells from the source and keeps them. appendRow now constructs a Row explicitly for the optional element. clear becomes setRows(0, {}). generalRowSource captures the list by reference, so the list must be given new rows whenever model_.generals is replaced. Its comment should say so. installLoad now passes count and the source over model_.generals, and LoadOutcome no longer carries rows. The old list is handed to a releaser when it is not empty and the releaser starts, so freeing it does not stall the window thread; otherwise it is freed on the window thread.

The test should set 100000 rows with a counting source and check rowCount and that the selection resets to -1. It should check that fewer than 1000 rows were asked for. It should read the last row through the source, and check that setCell on an untouched row changes one column while the other still comes from the source. Then clear should leave zero rows.